A graphic map area can be set to lead to another node by its target (the "mnIdx" attribute). Today it can lead to any node: itself, another area or a point. Working out the state of an area that names itself, or of two areas that name each other, then follows the chain without end. An area should lead only to a map, and a loaded file whose area names an existing node that is not a map should be refused with a clear message. A target naming no node must still load, because removing a map leaves its areas as they are.

Right now AreaStatus handles an unlinked area with a nonzero mapNodeRef by calling FindById from the root. FindById matches any node with that Id, whatever its type, and AreaStatus then computes GetObjectStatus of what it finds. A map's state leaves out its areas that lead elsewhere, so following a map always ends. Following an area does not: an area that names itself, or two areas that name each other, recurse without end. Rather than tracking visited nodes, I'll give THalvecGraphicMapNode a FindMap that matches only gmotNODE nodes, returning the first in tree order. AreaStatus then uses it in place of FindById, which can go. A target that is not a map then gives an empty state. The root counts as a map, so targeting it stays valid.

Loading also needs a check, CheckAreaTargets. It gathers every Id in the tree and throws EXmlConversionError for any gmotAREA whose nonzero target names an existing node that FindMap does not find as a map. The message names "mnIdx", the area's id and name, and says "is not a map". Unknown ids still pass. The installation loader has to call the check before the new tree replaces the old one, so a refused file leaves graphicMapRoot untouched. Tests should cover targets that are a map, the root, a missing id, the area itself, two areas naming each other, and a point. A status test should show that self-naming and mutually-naming areas give an empty mask and do not recurse.